When a run saves its map partway through, the map can claim sectors that are not yet on the medium, because the image under it was never flushed. If the target cannot flush, no map should be written during the run, and the job should report a write error.

As I understand the run loop, the map is saved when the clock passes the save interval, probably without first making sure the image data it describes has reached the medium. On a target where sync fails, that leaves a map that overstates what the image holds. The fix is to make saving the map depend on a successful flush of the image. When the flush fails, the map is skipped and the failure shows up as the job's "Write Error ..." status. I prefer this to writing the map and deleting it later. A map written even briefly ahead of its data can outlive a crash, and after that it cannot be trusted.

The test should use a source with a bad area, with goPastErrors on so that the run keeps going. It makes sync fail for output(1) and jumps the clock by 31000 at pump step 2, which should be enough to trigger a save. At step 4 it waits briefly for any background save to land, then checks whether the ".map" file exists. The check has to happen during the run, not afterwards. At the end the test asserts that no map appeared and that the status reads "Write Error ...". The fake file layer needs a way to fail sync per path. I still need to confirm it has one.